In the period bar chart, the duration of a period is computed from the run's wrong time field. For tables whose periods span the whole run, the bar widths and positions can come out wrong. A period should last its number of table rows times the real spacing between rows, so that the bars line up with the time axis.

In PeriodBars::build, the local `interval` is taken from data_->run().interval. That value is passed on, probably to periodSeconds. There, for PeriodKind::All, a period's length is rows.count() times interval, clamped to at least 1. The keyOf lambda then maps those seconds onto the chart's time axis, offset from earliestStart. If the run's `interval` is not the spacing between rows of the table (for example a sampling or aggregation setting), then every rows-times-interval length is scaled wrongly. I need the run's `step`, which is the distance between consecutive rows. So `interval` should come from run().step.

I'll keep the parameter name `interval` in periodSeconds and only fix its source. I'll also comment that it means one row of the table and update the periodSeconds comment to say "one step each." The std::max with 1 still guards against zero-row or zero-step periods. I still need to check other call sites that read run().interval for row arithmetic. A test should pin down that an All-kind period with N rows spans exactly N·step seconds on the key axis when step differs from interval.